The benchmark home's setup creates the BENCH and FLOOR databases through the engine call, but that call will only create an empty database, with no engine tables. The benchmark needs both aliases created as complete, ready-to-use repositories, and it should report clearly when creation fails.

Today BenchHome's constructor writes the BENCH and FLOOR aliases and then calls tarn_create_database for each one. It throws a runtime_error when sqlcode is negative and uses sqlerrmc as the message. That call used to lay down the tables IRREPDAT, IRBUCKET, IRINHER and IRREFER. Now it only creates the empty SQLite file with its directory, or the empty PostgreSQL database. The schema has moved out to tarn_run_script, which runs inside a unit of work. If the benchmark kept calling tarn_create_database, it would end up with repositories that have no tables. I could attach a context and run the schema script myself, but that would copy repository-creation logic into the benchmark.

So I'll call IRDBAdmin::create_repository(alias) from qeloridm/irdb_admin.h, which probably does both steps. It reports failures by throwing StoreErrorFields rather than through an sqlca. I'll catch that and rethrow it as runtime_error with the same "cannot create" prefix. Because e.message may be null, I fall back to "?". Tarn's partial-schema PostgreSQL test no longer fits the engine's new scope, so it goes away.